Commands read --json, -v and --quiet from a single process-wide options object. That leaves no way for a test to run a subcommand under chosen global options, and it keeps the options alive between runs. The goal is that each run hands its global options to the command explicitly, and that the test helper can run a subcommand with options the caller chooses.

Today the test helper `runCommandLine` adds a subcommand, parses the reversed arguments and calls `runParsedCommand(commands)`. Because of that, every test runs with whatever `globalOptions()` returns. That used to be a static object that `runQelorder` reset and filled. Now `runParsedCommand` takes a `GlobalOptions` and passes it to the parsed entry's `run`, and `globalOptions()` only sees the options of a run while `runQelorder` is active. So the helper has to supply the options itself.

I'm adding a `const cli::GlobalOptions& global = {}` parameter and forwarding it to `runParsedCommand`. The default keeps existing callers compiling and running with plain defaults. This is the same as `globalOptions()` outside a run. Tests can then pin down a few behaviours: passing json=true to a command that does not offer JSON returns 1 with the stderr message, `version` prints JSON when json is set, and quiet or verbose reach commands that take the parameter.